The message-box answer codes and the process-ended signal (vbIgnore, vbOK, vbAbort, ProcessEnded and the like) currently live under a namespace called `platform`. They are being moved to `ports`, which is where the code that uses them expects them to be. This test file, the other test suites, the benchmark and the error-resume logic should all name them under `ports` so the project builds with one consistent name.

This test file checks GetSpecialFolder and lvAutosizeControl. It queues a vbIgnore answer on the fake message box, so that a failure at the reported line lets the routine carry on. It names that constant as `platform::vbIgnore`. The constants now move to `ports`. Probably they sit beside the other abstractions the fakes stand in for. Once that happens, every `platform::` reference stops compiling. That includes ResumeFor's switch on vbAbort, vbRetry and vbIgnore, and the `using` declarations and `EXPECT_THROW(..., ProcessEnded)` checks in the other suites.

I'm renaming the qualifier at each use rather than adding a `platform` alias that forwards to `ports`. An alias would keep two names alive for the same thing, and tests would drift between them. The values and behaviour stay the same, so no test expectation changes. Ignore still leads to the blank-buffer path and to columns 1, 2, 3 being autosized, and the reported titles are unchanged. I still need to search the whole project for any remaining `platform::` uses, including headers and the benchmark, and make sure nothing else defines a conflicting `ports` name.